The polar chart can only draw each data class as plain lines. A class can be shown or hidden, but it cannot carry markers on its points, cannot fill the area under its lines (as a radar chart or a filled sector needs), and cannot be coloured by a third value per point. There is also no legend that names the classes. Users want to give each class (0 .. 255) its own look, to attach a value to each element for a colour map, and to have a legend that can be dragged and that shows or hides a class when its entry is clicked.

Today the chart's public surface lets a class be shown or hidden through ClassVisible and SetClassVisible, and nothing more. Every stored element is either a move-to or a line-to in some class, and the data layer turns those into batched polylines. A class drawn only as points, a radar chart with a closed and filled outline, or a scatter coloured by some measurement cannot be produced. The chart already has TpcColorMap, which proves colour maps exist elsewhere, but nothing ties one to the data.

I want a per-class style object shaped like the crosshairs and text labels. That means a QObject with Q_PROPERTYs, a changed() signal plus an OnChange event, owned by the chart, that notifies on every real change. It will be TpcClassStyle, made lazily by ClassStyle(c) and held in a 256-slot array in the rooms, so that 256 idle objects are not built up front. It holds Lines, a Marker with its size and filled flag, a Fill mode (closed polygon or down to the centre) with colour and opacity, and a ColorMap with a ValueLow and ValueHigh range. I considered setting all of this straight on the chart through functions keyed by class index. An object per class fits the existing pattern better and gives QML one place to bind. Styled() reports whether anything other than the name differs from the defaults. The renderer then keeps its plain-lines path whenever no shown class is styled, so charts that use no styles pay nothing.

The third value per element needs storage. Making every element bigger would cost all users, so the store gets a float array per chunk that exists only where values were given, at 4 bytes beside the element. An element without a value reads back as NaN. The chart's API gets AppendValue for the last appended element, which never repaints, matching the append path. It also gets SetElementValue, which redraws, and ElementValue. Each throws EZNQPolChartError on a bad index or an empty store.

The range checks are these. MarkerSize must lie in 1 .. 64, and an even size is drawn as the next odd one so the marker stays symmetric. FillOpacity must lie in 0 .. 1. ValueLow and ValueHigh must be finite, and when ValueHigh is below ValueLow the map runs backwards rather than failing. ClassStyle itself rejects an index outside 0 .. 255.

Markers change what counts as a drawn point. A move-to followed by nothing is invisible for a plain-lines class, but with a marker it is drawn. So the snap index walk and IsDrawnPoint must treat an element of a marked class as drawn. Otherwise a crosshair could not snap to a lone marked point.

The legend is a second object, TpcLegend, hidden by default and sitting in the top-right corner. It has a white box, a black border and a copy of the chart's font. It can be put into another corner, given a fixed position, or dragged. The navigator, a friend class, moves it silently during the drag. Clicking an entry toggles the class's visibility and fires OnLegendClick together with a legendClick signal, wired through a new FireLegendClick in the rooms, like the other fire helpers. Tests should pin down the defaults and that Styled() is false on a fresh style. They should check the range exceptions and that changed() fires only when a value actually changes. They should also cover NaN for an element without a value, a marked lone move-to counting as a drawn point, and the legend click toggling ClassVisible and reporting the new state.